Both the window and the headless service now record their live state, but from outside nothing can read it back. An administrator or monitoring script has to ask a running instance whether it is serving, printing or failing. I want a command-line way to report that state. Pointed at the store folder, it should read the installed service's state.

Today runCommand in the CLI entry point handles Version directly and sends Render and TestPrint on to their own runners. There is no kind that reports status. Meanwhile the service side now keeps a status file named by kStatusFileName in the current directory. MainWindow and HeadlessService both build it from QDir::current(), and with the store folder option main enters the store folder before starting. A status query therefore has to look in the same place. That is storeFolderPath() when command.storeFolder is set, otherwise QDir::currentPath(). I resolve the folder here and pass it, along with command.status, to a separate runStatus, keeping file parsing out of the dispatcher.

main now calls runCommand for every non-service kind before it tries enterStoreFolder. So a status call never changes the working directory, and a missing store folder cannot fail it early. Computing the path, rather than changing directory, keeps the query free of side effects. I still need to add the Status kind and its options to the command-line parser. A test should check that the store folder option selects storeFolderPath() and that the default is the current directory.